The index file class can bound its page cache only when it first decodes a page, and it can check the index's change stamp only inside the full locked read. The table is about to keep in-memory images of an index, such as a successor map and a digit-key image, built by walking a tag. Two things are missing. After a walk, the pages it left in the cache need to be released down to a smaller size. And a reader that will use only an image, reading no index page, needs a cheap check that the index has not changed since the cache was last validated.

Today `View` does its own eviction. Before it stores a new page it pops offsets off `fifo_` and clears their slots, skipping the slot being filled, until the new page's cost fits under `cache_limit_`. The only other way to shed pages is `DropPages`, which empties everything. The change stamp is read and compared only as part of the `BeginRead` protocol. An image walk touches every page of a tag and leaves the cache full. A reader answering from an image would pay for the whole lock-and-stamp sequence just to confirm nothing moved.

I'll move the loop into a private `EvictUntil(bytes, keep_slot)` that evicts oldest-first while `cached_bytes_` exceeds the target. `View` calls it with `cache_limit_` minus the cost, saturated at zero, which matches the old condition. When a page costs more than the whole limit, the new loop stops once nothing is cached instead of draining stale FIFO entries; that difference looks harmless. A public `TrimPageCache` calls the same helper with `SIZE_MAX` as the kept slot, so no slot is spared. I'll also add a `PageCacheLimit` getter so the caller can put the limit back afterwards. Sharing one eviction routine is better than writing a second one. Stale FIFO entries, whose slot is already empty or out of range, are popped but not counted, exactly as before.

`StampStands` returns false if the tag directory isn't loaded. Otherwise it reads the stamp bytes at `kCdxStampOffset` without the lock, counts the read in `stats_.reads`, and requires a full-length read whose `StampOf` value equals `stamp_`. A short or failed read counts as "changed", which keeps it conservative.

Tests should check:
- Trimming to zero leaves `CachedBytes` at 0.
- Trimming to N leaves at most N bytes, evicting oldest first.
- After `View` inserts a page, the cache stays within the limit and the new page is still cached.
- `StampStands` is false before load, true right after a read, and false once the stamp on disk changes.